The status service is meant to absorb bursts of short connections without building and tearing things down for each one, and the socket side is being reworked so connections are reused. The request-line parser still copies heavily on every request: the first line, the method, target, version, the query, and each key/value pair are all separate strings. It also wipes the caller's result object in a way that throws away its buffers. I want parsing that allocates only for the fields it stores, keeps a reused result object's capacity, and parses and matches exactly as it does today.

Right now ParseStatusRequest starts with Out = TStatusRequest{}, then takes the first line of Header as a new std::string and trims a trailing '\r'. It splits that line on the first and last space into Method, Target and Version, and checks that Version begins with "HTTP/". After that it works on a copy of Target. If that copy begins with "http://" in any case, it is cut at the first '/' after the scheme and authority, or becomes "/" when there is none. Path is taken up to '?'. The query goes into its own string, and every pair is split into new Key and Value strings. Only "icq" and "img" matter, keys are matched case-insensitively through SameText, and the first of each wins.

For one small request that adds up to about a dozen allocations, and most are thrown away at once. Resetting Out with a fresh TStatusRequest also frees whatever buffers Out held. Since the service is moving to reused connection objects, a result object that lives across requests is probably the plan, and that reset would defeat it. So I clear each field on its own (Method, Target, Version, Path, Uin, Img) and set HasUin to false, which keeps their capacity. I then do all the slicing with std::string_view over Header. The line, the three parts, Rest, Query, Pair, Key and Value all become views. The only copies left are the assignments into Out, where Out needs to own the text.

SameText takes strings, and with views I'd have to build temporaries just to compare. So I write a small SameAscii in an anonymous namespace. It checks the sizes first, then folds 'A' to 'Z' to lower case. I use it for the "http://" prefix, the two query keys, and Path against StatusPath in IsStatusQuery. I'm relying on SameText being ASCII-only too; if it folds anything beyond ASCII, matching would shift, so I need to confirm that. The TextUtils.h include goes and <string_view> comes in. The "HTTP/" check becomes starts_with, which needs C++20, and I should make sure the build uses it. I also need to check that StatusPath converts to a view.

A few details matter here. The "/" fallback for an absolute target with no path has to be built as std::string_view("/"), not left as a ternary against a temporary string, so the view doesn't point at freed memory. A trailing '?' still gives one empty pair, because the loop runs while Start <= Query.size(). A pair with no '=' still gives an empty value. I now copy the fields into Out only after the method, target and version checks pass. So a rejected request now leaves Method, Target and Version empty, where before they could still hold partial text. I need to see whether the dump path or any caller reads Out after a false return.

Clearing every field each time is also required, not just tidy. The img branch only fires while Out.Img is empty, and the icq branch only while HasUin is false. If a reused Out kept the last request's values, a stale img would block the new one, and a stale uin would be reported as present.

Tests should cover a plain GET with icq and img and an absolute "http://" target with and without a path. They should check mixed-case scheme and keys, and that the first duplicate key wins. They should include a missing or malformed version, a single space, a bare trailing '?', and a key with no '='. One more test should parse twice into the same TStatusRequest, the second time with no query, to show that Uin, Img and HasUin are reset.